Math images in a problem, and figure text shown as a math image, request their images from the math server without regard to the page hosting the player form. When the server address is relative, the request goes nowhere. Their requests should bind through the form's current page, as the form's own downloads do.

Today TTDXMathImage::InitControl and TTextElement::Draw configure a TMathClient with the problem's Pondrel and source id, but with no host control. The problem's control reference, AXControl, is probably the player form, but that form is not a BindHost itself. It only holds a HostPage pointer, and that pointer can change or stay null as the form's site changes. Caching the page when the problem is created would therefore go stale. The page has to be asked for at each request.

So I want a small interface, BindHostSource, in the BindHost header, plus a helper, BindHostOf, that takes an object. If the object is a page, the helper returns it. If it is a source, it returns the page that source names now. Otherwise it returns null. TPlayerActiveForm implements the interface by returning HostPage, which means it must include the header instead of forward-declaring BindHost. Both client setups then assign HostControl through BindHostOf(problem->AXControl). A null page must stay harmless.

A test should pin down three things. With no page yet, the relative address produces no query. After the control names a page, one query carries the expression. A figure's math-image text also reaches the server.